Every outgoing mail is built with the fixed multipart boundary "frontier". When a user's message text contains a line reading "--frontier", and pasted logs or quoted mails can easily contain one, mail clients treat that line as the end of the text part. The rest of the body is cut off or misread, and the attachment may be lost. The message structure needs a delimiter that no text or attachment content can reproduce, so that any body text, including lines that look like boundaries, reaches the recipient intact. The delimiter should also differ from one message to the next.

Right now buildMailMessage writes the top-level headers, declares "Content-Type: multipart/mixed; boundary=frontier", and appends the quoted-printable text part and the base64 zip attachments, each introduced by "--frontier", with the message closed by "--frontier--". Quoted-printable leaves ordinary printable characters alone, including "-", so a body line "--frontier" goes out unchanged. A receiving parser then sees it as a delimiter. The fixed boundary is the whole problem: the content can contain it.

One option is a random boundary, maybe with a check that regenerates it if it turns up in the content. I would rather pick a boundary that cannot occur at all, given how each part is encoded. A delimiter line starts with "--". Base64 has no "-", so no attachment data line can start that way. Part header lines start with "Content-". A quoted-printable line can start with "--", but the encoder writes "=" only as an escape before two hex digits or as a soft line break at the end of a line. So a literal "=_" never appears in the encoded text, because a "=" in the input comes out as "=3D". A boundary that begins with "=_" therefore cannot match any line of any part, and no scan-and-retry loop is needed.

To make the boundary vary between messages without randomness, which would make the output non-deterministic and harder to test, I derive the rest of it from a SHA-1 hash of the encoded parts. The hash only tells messages apart; uniqueness comes from the "=_" prefix. The boundary becomes "=_Morvanta_" plus the first 24 hex characters of the hash. Since "=" is a special character in MIME parameter values, the boundary must be quoted in the Content-Type header. Dot-stuffing still runs on the final result, and delimiter lines start with "--", so it does not touch them.

Because the boundary depends on the parts, the function has to change order. It first builds each part as its own byte array: the part header, a blank line, then the encoded content. It collects these in a QList, computes the boundary, and only then writes the top-level headers and joins the parts with the delimiter. The text part keeps its "*** DO NOT REPLY ***" prefix when there is no reply address. The file-missing and cannot-open error returns still happen before the message itself is assembled, and sMessage is still cleared first. A message with no attachments just has a single part. I need to add the QCryptographicHash and QList includes.

The test-side mail parser currently looks for literal "--frontier" lines. It has to read the boundary from the Content-Type header, accepting it with or without quotes, and then search for "--" plus that boundary, both where the text ends and where the base64 lines end. Anything else in the project that assumes "frontier" probably needs a look as well.

The round-trip test should put lines into the body that look like delimiters: "--frontier", and "--=_Morvanta_0", which mimics the new prefix. It should then check that both come back as ordinary body lines, in order, alongside the existing dot, unicode, long-line and "=3D" cases, and that the attachment still decodes byte for byte.